The device state on the platform object is a loose collection of public atomics: DeviceLost, EndOnDeviceLoss, ReaderRunning, RunningPasses and the rest. Callers flip them directly, so what a run owns and what belongs to its owner is unclear. That state should be grouped behind a clearer interface, and the reader tests should keep passing against it.

Right now the reader tests reach straight into the kit. One waits until kit.DeviceLost.load() turns true. Another sets kit.EndOnDeviceLoss = true before it builds a Reader. The platform is moving to per-run state forwarded to the StartDevice under way. In that design the owner's settings sit in a RunOptions struct, with EndOnDeviceLoss, WhileDeviceRuns and Status. Device loss is read through a DeviceLost() query instead of a public atomic. The fuzzer and the device-thread tests are moving the same way: ReaderRunning(), Counts.RunningPasses, OpenTty(). So this file has to follow those names, or it stops compiling.

I won't keep the old atomics as aliases, because that would leave two sources of truth. The tests' meaning stays the same. GoneReceiverIsLoggedOnceAndDoesNotSpin still checks that, without EndOnDeviceLoss, a lost receiver keeps the reader alive until StopRequest. GoneReceiverEndsTheReaderWhenItsOwnerAsks still checks that setting the option ends the reader within 1000ms. I should also confirm that DeviceLost() still reports true after the reader has seen the master close.